Tests that record audio from the null sink's monitor can only wait for a certain number of samples, and they do it by polling every few milliseconds. That wastes time, and it wakes up late after data arrives. Tests also need to wait until a particular sample value shows up at or after a given position in the recording, for example a marker that a player has started output. I want waits that return as soon as a fresh chunk satisfies the condition, or report failure when the timeout passes.

Right now WaitForSamples loops. Each pass calls SampleCount, which takes the lock. It checks the clock against a deadline and then sleeps for 5 ms. So every wait can lag the data by up to one sleep, and it keeps spinning even when nothing comes in. Writing a second kind of wait, such as looking for a specific value, would mean copying that loop, and the predicate would probably have to run on a copy of the samples or take the lock itself. The reader thread in Read already holds m_mutex while it appends to m_samples and pushes an Arrival. That is the natural place to signal.

So I'll add a condition_variable, m_arrived, to the header, and have Read call notify_all after each chunk it commits. A template WaitUntil takes a predicate over the sample vector and uses wait_for with that predicate under m_mutex. The predicate sees the live vector without copying, and it is checked again on every notify and on spurious wakeups. WaitForSamples turns into a one-line predicate on the size. WaitForValue scans from `from`, and it captures by reference and advances `from` as it goes. That way each recheck only looks at the new samples and does not rescan the whole recording. Because predicates run under the lock, they have to stay cheap and must not call SampleCount, or they would deadlock. I'll document that in the header.

Edge cases: if the condition already holds, wait_for returns at once. A timeout returns false. I should check that the reader's exit path also wakes waiters, or else they simply run out their timeout. Tests should show that WaitForValue finds a value written after `from` and ignores earlier matches. They should also show that WaitForSamples returns promptly once enough samples arrive, and returns false on timeout. The parec argv reformatting is cosmetic.